After the loop-balancing step in balanceBeyondTheLoopTolerance, the final tolerance check should only confirm that the balanced flows meet the method's own accuracy. It should not run another Newton-Darcy iteration that can move the flows it was meant to verify. A wrong verdict here decides whether the balanced result is kept or thrown away.

Right now the final check calls solveNewtonDarcy with one iteration, a factor of 1.0 and loopBalanceFinal. Its result, solved, together with status == StatusCalculationOverflow, decides whether to fall back. The fallback restores the linear-theory Qkgs variables, recalculates Qm3s and rebuilds the network. Using a Newton step as a test is the problem. That iteration probably updates the flow variables, so what gets accepted is no longer the loop-balanced state. The check also judges the solver's outcome rather than the accuracy of the present state.

I'll set e.MinHeadTermsAccuracy_bar to loopBalanceFinal and call e.CalculateAndCheckFAccurate, which gives back evaluated, accurate and a size. The fallback runs if evaluation fails, if the result is not accurate, or if there is overflow. I need to look at whether MinHeadTermsAccuracy_bar should go back to its old value afterwards, since this sets it for the whole object. The overflow condition still reads status. Without the solver call that variable is no longer written here, so I should confirm it still holds something meaningful from earlier code. A test should check that the flows after a successful balance are unchanged by this check. It should also check that an inaccurate state still triggers the linear-theory fallback.